The tool bar's RTC button currently does nothing. When the meter is not recording, it should open the clock window. That window shows the meter's time and the PC's time and can set the meter's clock from the PC, so users can check and correct the meter's clock. While the meter is recording, pressing RTC should do nothing.

CommandRtc is an empty stub today, so the RTC button has no effect. The clock window is a modal dialog, and its own timer reads the meter clock over ctx.link. Two rules follow from that. First, the window must not open while the meter is recording. Second, the panel's timer1 and timer2 have to stop before the window runs, so the panel's polling probably doesn't fight the dialog for the link. The only recording signal I have is the decoded LCD. I check that the model's Names() includes "LblREC" before calling Get on it, because the segment may not exist yet before the first decoded frame.

I run the dialog with exec() on the stack, not as a self-deleting window like List. It is modal and blocks until closed. Whether the panel timers restart afterwards still needs a look, since I don't restart them here. Tests should pin three things. With REC visible, the command returns and the timers keep running. With REC absent or hidden, both timers stop. A missing "LblREC" name must not fault.